A repair or conversion that fails halfway can leave the store worse than before. The duplicate log is written while the repair runs, so a failed run overwrites the log of an earlier good repair. Nothing checks the rebuilt store before the repair is called finished. Records that cannot be read whole are not reported at all. Repair should only count as done once the rebuilt store has passed a check. The log should be replaced only when the run succeeds, and it should also name each record that was left out. If the run fails, the original files should come back as they were.

Today KeyPasses walks every section from 1 to the allocated count, taken from the data descriptor, on every key pass. ReadRecord reads each section itself to decide whether it is a head, and it checks the trailer to handle single-section records. Duplicates go straight into a DuplicateLog that is open for the whole run. That has two consequences. The log file on disk is replaced whether or not the repair ends well. Scanning raw sections on every pass also means a damaged chain is only met mid-pass, and there is nowhere to record it as a left-out record.

I want the decision about which records are usable made once, before the passes begin. The passes then get a vector of DataReference heads in order. ReadRecord drops its head flag and only reads the record through VarRecordLength. When a duplicate is removed it also leaves that list, so the list stays the set of records actually kept. For the log I am adding a RepairLog that only gathers text in memory. LeftOut writes one line per unreadable record: the section, the reason and key 1 when it is known. Duplicate uses DuplicateLog::Entry, so the format stays the same. Save writes the file only when there is something to write.

The end of a repair becomes one routine, FinishRepair, shared by rebuild and convert. It runs VerifyRepairedStore against the kept records. If that fails it reports error 10190 and puts the problem in LastRepair.cause. It then closes the store sound, saves the log, and drops the set-aside files. Only then are LastRepair.kept and LastRepair.left_out filled. The log and delete failures keep their status through KeptStatus while the cause is set, and putting the files back is left to the caller.

One edge case: the buffer must hold at least one section even when a record is shorter, since VarRecordLength reads by section. So I reserve the larger of the total length and the section length. Tests should cover several things. A failed verification must leave an older log and the original files unchanged. A run with nothing to log should write no log. Duplicates removed in a later key pass should shrink the kept count. Left-out records should show up both in the log and in LastRepair.left_out.